The simulated flash chip always answers 0x9F with its profile's ID, and the flash size has to be set separately. I want to configure a chip's ID directly, with the flash size following from that ID when no size is given. That makes it possible to test how the tool handles chips it does not know without adding a new profile.

Today the 0x9F answer comes only from ProfileOf(config.chip).jedec_id. Config::flash_size is a fixed 16 MiB default that ValidateConfig checks directly. I will add an optional three-byte jedec_id to Config. JedecIdOf returns the profile's ID when that is unset. Otherwise it returns the configured bytes with the fourth byte repeating the first, since the ID wraps. flash_size will default to 0, meaning "from the ID". FlashSizeOf treats a third ID byte from 0x10 to 0x18 as log2 of the capacity and falls back to 16 MiB for any other code. The ID only changes what the chip reports and, when no flash size is given, the size of the flash. The programming behaviour, such as page size, still comes from the profile, so a new chip kind is not needed.

Validation and device construction must use FlashSizeOf. Because of that, Checked will return a resolved copy of the config instead of a reference. The config parser needs a jedec_id key. The tests must pin down three things: the 4-byte 0x9F reply, the size derived from an ID (0x11 gives 128 KiB), and the fact that page wrapping still follows the profile.